The live preview wall shows channel pictures through a QML path that needs OpenGL. Under the software scene graph, the pictures should be converted and scaled to each tile's size by the decoding workers, so the wall also runs without a GPU. That needs a video display item QML can use next to SLPlayer.

Today registerQmlTypes exposes SLPlayer, SLTalk and SLTalkEx in the "Tavisen" module at version 3.2, next to the "TaviSen" types. The preview wall bench's notes say each channel on the "主预览" page is opened with a stream request, an SLPlayer and a VideoOutput. I am adding a video view class, SLVideoView, that draws decoded pictures itself, so the preview page can create it from QML. It has to be registered the same way as SLPlayer. That means the same "Tavisen" spelling, the same 3.2 version and the name SLVideoView, because the QML that imports SLPlayer will look for it there. I include its header next to slplayer.h. I am not fixing the two URI spellings here.

The preview page's createPlayer probably has to switch from VideoOutput to SLVideoView, and I need to check that. The bench should print which scene graph it runs under. It should also compare CPU per shown picture against plain decoding plus libswscale scaling to the tile's size. That way a software-graph run shows whether the worker-side conversion costs more than plain scaling. A test should also confirm the view loads from QML under both the OpenGL and the software backends.